When the recordset reads a text cell from SQLite, it asks twice: once for the text and once, separately, whether the cell is NULL. This happens for every row during open, bulk loads, single reads and pattern filtering. The extra call costs time on large word lists. It can also give an answer that does not match the text, because SQLite's type report is undefined after it converts a value to text. The NULL decision should come from the same read as the text. NULL and empty text must stay distinct in the cache and in the filter.

Today `store` takes the UTF-8 view of a cell plus a separate `isNull` flag. Every caller computes that flag with `isNull(column)` next to `columnUtf8(column)`: `open`, `bulkLoad` and `readOne`. `selectRows` does the same before matching the pattern. Inside one call expression the two arguments can be evaluated in either order. If the text read runs first and SQLite converts a numeric value to text, the later type query is not reliable. Even without that risk, it is a second call into SQLite per cell on the hottest loop we have.

SQLite already tells us about NULL through the text pointer: a NULL cell gives no pointer, while empty text gives a valid pointer with length zero. So I drop the flag from `store` and treat a view whose `data()` is null as NULL, storing `kNull`. In `selectRows` I read the view once into a local. I skip the row when its pointer is null, and otherwise hand the same view to `matchesUtf8`. Threading the flag through under another name would keep the double call, so I am not doing that. The header declaration of `store` changes to match. I also want to confirm that `columnUtf8` hands SQLite's pointer through unchanged and never swaps in a non-null empty view for NULL, because everything now depends on that.

Separately, `textValue` loses its hand-placed construction and simply builds the variant from `QString::fromUtf8`. It reads more plainly. I still need to check whether the Qt version in use moves that temporary, since the old comment warned about a copy per row.

Tests should pin down four kinds of cell, read through both bulk load and single-row reads: a NULL cell must end up as `kNull`, empty text must stay empty and not NULL, ordinary text must be unchanged, and an integer column must come back as its text form. The filter needs a check too: with a pattern active, NULL rows must be skipped, and an empty-text row must still be judged by the pattern.